The reader tests carry several private copies of the same small helpers. There is a formatOf that finds the character format at some text, a JPEG encoder in the DOC reader tests, and a PNG encoder in the Word fixtures that takes width and height as ints. The shared test support already has a pngBytes that takes a QSize. The copies can drift apart, and callers use two different signatures for the same job. I'd like each of these helpers defined once, in the shared test support, and every test suite to use that one definition. The tests should keep checking the same things they check today.

Right now the DOC reader test file and the Word readers test file each define their own formatOf(QTextDocument&, const QString&). Each one finds the words, expects a match, and reads the char format one position past the selection start. The DOC test also has a local jpegBytes that fills an RGB32 image and saves it as JPEG at quality 95. The Word fixtures have a pngBytes(int, int, QColor) with the same name as the testsupport::pngBytes(const QSize&, const QColor&) that already exists, so call sites mix the two forms. The duplication is the whole problem.

I'll generalise the shared encoder into imageBytes(size, colour, format), which passes quality 95 when the format is JPEG and -1 otherwise. pngBytes then becomes a thin wrapper around it. The other choice would be to add a separate jpegBytes next to pngBytes, but one format parameter covers both and leaves room for other formats. The shared encoder fills an ARGB32 image, while the old local copies used RGB32. For an opaque colour such as Qt::blue that should make no difference to what the readers decode. formatOf moves into the test support as well and takes a const QTextDocument&. The QTextCursor constructor needs a non-const pointer, so I'll const_cast inside the helper. If the words are not found, the old copies went on to set the position from a null cursor's selection start. The shared version keeps the EXPECT_FALSE failure message but falls back to position 1, so the lookup does not depend on that null cursor.

The shared support source now needs QTextCursor, QTextDocument and gtest, since it calls EXPECT_FALSE. The header needs QTextCharFormat and a forward declaration of QTextDocument. The Word fixtures source includes TestSupport.h so that its QSize-based calls resolve. Every pngBytes call site in the DOC tests, the Word reader tests and the fixtures switches to QSize. Both test files gain a using declaration for testsupport::formatOf. No new test is needed: the existing format, picture and budget tests exercising the shared helpers are what confirm the move kept behaviour the same.